zarkel-batch always runs one inversion from one start and prints a single answer with no sense of how far to trust it. Users want to run stages 1 to 3 from several independent starts and keep the best one (--starts), bootstrap the data for confidence cones and an interval on R (--bootstrap, --confidence, --bootstrap-seed), use several threads (--jobs), and force the progress line when standard error is not a terminal (--progress). Bad values must be refused with a clear message that gives the allowed range. The help text has to document all of this, including the new exit statuses.

Today parse_command_line walks the arguments by hand. It knows a few flags (--quiet/-q, --no-planes, --labels, --strict), two options that take a file name (--svg and --json, as "--svg=F" or "--svg F"), and --help/-h and --version. It returns at once on --help, --version or an unknown option, so whichever comes first decides. Everything that does not start with a dash, plus everything after "--", is an operand. The option_value and is_option helpers are written for file names only, and every new valued option would need its own "seen" bool and its own branch.

I need five valued options (--starts, --bootstrap, --confidence, --bootstrap-seed, --jobs) and a flag (--progress). Growing the loop by hand would copy the same pattern seven times, so I am moving to CLI11 for tokenising and keeping the meaning in my own code. CLI11's vector overload of parse takes the arguments in reverse order, so I reverse them first. I turn off its built-in help flag with set_help_flag() and register -h,--help as a plain flag, so I decide what help means. Each valued option uses TakeAll, expected(0, 1) and allow_extra_args(false). That way app.count tells me when an option is given twice, and a bare option with no value reaches my code and is not swallowed by CLI11. Any CLI11 ParseError becomes cl.error.

The old rule that the first of an unknown option, --help or --version decides has to survive, and CLI11 does not respect it. So I set allow_extras and look for unknown options in app.remaining(), ignoring "--". I find each one's position in args and compare it with the first --help/-h and the first --version. first_of stops at "--", so a "--help" after it stays an operand. I am writing this rule into the header comment too.

Checking values is left to small functions. single_value reports "given twice" or "needs a file name"/"needs a number" when a value is missing or empty. whole_number allows an optional sign and then digits only, watches for ERANGE, and checks [low, high] against kMaxStarts, kMaxReplicates and kMaxJobs. --starts and --jobs start at 1 and --bootstrap at 0. The seed is digits only, with no sign, because a minus sign passed to strtoull would wrap around. It covers the full uint64 range. --confidence must parse as a whole string, be finite, and lie strictly between 0 and 100. Each message names the option, the range and the text it got. --no-planes now fills a local bool that I invert into figure.planes after parsing. The check that --labels or --no-planes needs --svg stays as it is.

Beyond this file, Options needs starts, bootstrap, confidence, bootstrap_seed, jobs (0 meaning one per hardware thread) and progress, and the header needs the limits. The runner has to send them on to the ensemble solver. The usage line and help text list the new options, and the exit-status sentence now has 3 for an internal error and 130 or 143 for SIGINT or SIGTERM. I still need to check that a lone "-" and a quoted empty value such as "--svg=" behave as before under CLI11.

Tests should pin down the following. The first of an unknown option, --help or --version wins, in every order, and a --help after "--" counts as an operand. "--svg" twice is refused, and so is an empty "--svg=". The bounds of each number are accepted at their edges and refused one step beyond. Signs, non-digits and overflow are refused, and so are confidence values of 0, 100, nan and "95x". The operand count errors and both "--opt=v" and "--opt v" forms still work.